The drawing-surface widget tests read exact pixels from a grabbed screenshot using design coordinates. That only works at 100 %. The test suite is also going to run with the toolkit at 200 %, and there the grabbed image has more pixels than design units, so these checks land on the wrong pixels. They should pass at any whole-number scale.

Two tests read pixels from `grab().toImage()` at fixed coordinates. The border test checks (0,0) for the grey frame, then (2,2) and (397,257) for the red interior. The nested-surface test checks (101,51) for the inner red surface and (10,10) for the light-grey outer one. At a device pixel ratio of 2, the grabbed image is twice as large in each direction. Each design pixel becomes a 2 × 2 block, so (2,2) falls inside the frame region and (101,51) sits at the wrong spot. The grabbed QImage carries its own `devicePixelRatio()`, so I round it to an integer `r` and multiply each design coordinate by it. The (0,0) check stays as it is, since it is the same pixel at any ratio.

I use the image's own ratio rather than the application's. That way the check follows whatever the grab actually produced. Rounding to an int fits the whole-percent steps the scale runs used: at 100 % and 200 % the product is exact. A fractional ratio would need a different approach, but these checks don't claim to handle one. The `image()` size check compares the backing image against design units (400 × 260). I leave it unchanged, on the assumption that the backing store is kept at design size. A short comment should explain that each design pixel becomes 2 × 2 at 200 %.